When a script sets the formula page's formula through automation, a formula longer than the formula window can hold is not refused with any clear message, so the caller cannot tell it went wrong. A formula up to the window's limit should still be accepted in full. One character over should raise an automation error saying the formula is too long, and leave the current formula as it was.

The automation method at dispatch id 4 takes a BSTR and sets the formula page's m_strFormula. As far as I can tell, nothing on that path checks the length against what the formula edit window can hold. So an overlong formula probably gets truncated by the control, or stored in a form the UI can't show. Either way the script gets no error. The page's own limit should be the single source of truth, so I'm exposing it as CApplication::MaxFormulaLength. The window limit and the automation check will both use that constant rather than two literals that can drift apart. The check goes before any state is touched. On failure it throws a dispatch exception whose description contains "too long", so the existing formula survives.

The test pins the boundary exactly. It first sets a short formula. Then it sets a formula of exactly MaxFormulaLength characters, built as "1" followed by zeros so it still parses, and checks that the full length is stored. Next it appends one more "0", expects a COleDispatchException mentioning "too long", and confirms the stored formula still has the maximum length. I still need to look at whether the edit control's own limit is set from the same constant.